Names like COM0, LPT0, or COM and LPT followed by a superscript ¹, ² or ³ are not treated as reserved device names today, though Windows reserves them. A restore could then try to create such a file and hit a device instead of writing a regular file. They should be recognized as devices.

Today `IsDeviceName` matches CON, PRN, AUX and NUL. After that it accepts a four-character `base` only when the last character lies between '1' and '9' and the first three match COM or LPT through `SameAsciiName`. So COM0 and LPT0 fall through as ordinary names, and so do the superscript forms Windows also reserves: U+00B9, U+00B2 and U+00B3. Each of those is a single UTF-16 unit, so the length-four test still holds and only the digit test needs to widen. A single range comparison will not work for the superscripts because their code points are not contiguous. I will spell them out next to the '0'–'9' range and add a short comment.

The COM/LPT prefix match and the length check stay as they are. Superscripts outside those three remain ordinary names. A test should show that COM0, lpt0, COM¹, LPT² and com³ count as devices, and that COM10, COM and a COM followed by some other non-digit do not.